The EegState ring-order test does not cover two parts of how reads behave. It never checks that asking for zero records returns nothing. It also never states that a non-clean read leaves the older records in the buffer, or that asking for more records than are held returns all of them. The helper at the top of the file is wrapped in an anonymous namespace, which is heavier than the tidier form the other test files are moving to. The test should state these behaviours so that a regression in the read path is caught.

The test fills a buffer of length 50 with 60 records so it wraps. It then grows the buffer to 1000 and adds 40 more. Next it reads the newest 3 without cleaning, then cleanly takes 40 and gets 57 through 96. It recycles that ring and confirms the size is 0. Finally it adds four more records and takes SIZE_MAX cleanly, expecting 100 through 103. That already implies two things. The non-clean read keeps the older records, because the clean take of 40 still finds them. An oversized request yields everything held. Neither is said out loud, and a zero-count read is never tried.

I want one extra expectation: that take_newest(0, false) on the wrapped, grown ring gives an empty result. That is the boundary where an off-by-one in computing the start index would show up. It goes before the read of 3 so it runs against the same state. I'll add short trailing comments on the other two calls, and extend the comment above the test, so a reader sees the intent: a read takes the newest records, and a clean read also drops the older ones. None of the existing expected ranges change.

Separately, the range helper moves from an anonymous namespace to a file-local static function. This matches the other test files that are being trimmed the same way. Behaviour is identical, since both give internal linkage. It is purely about brevity. Nothing outside this file should depend on it.